heliox4 today can only show its Spanish form and hourly table in a window, so it is useless where there is no X display, such as over SSH or on a text console. It should draw the same screen in the terminal it was started from when no display is available. Users should also be able to force either front end from the command line with --terminal or --window. The help text must explain this: the terminal size it needs, how the frames look on UTF-8 and other terminals, and which keys end, suspend, or stand in for Alt.

Right now this file holds the help text and handleInformationOption, which answers "--help" or "--version" only when one of them stands alone on the command line. The file ignores every other argument. The usage line offers nothing but those two options, and the options section says "each only alone". The program always opens a window. Now a terminal front end is being added, and the code that picks between front ends needs to read the user's choice. That choice belongs here, next to the other command-line parsing.

I'm adding frontEndOption, which returns a FrontEndOption: automatic, terminal, or window. It scans every argument, not only a lone one, because "--terminal" has to work alongside whatever else the program joins and ignores. If both options appear, the last one wins, as the header comment promises. The scan skips null argv entries and tolerates a null argv, the same defensive style the information path probably uses. The automatic rule (a window if a display opens, otherwise the terminal when stdin and stdout are one) lives with the caller. I keep it out of this parser so it stays pure and easy to test. "--help" and "--version" keep their "only alone" rule, which now moves into their own option lines.

The help text has to change with the behaviour. It gets a new usage line and a sentence about running without a display. It also gets a terminal section: 80 x 25 or larger, UTF-8 frames with an ASCII fallback, Ctrl+C acting as Ctrl+Break, Ctrl+Z with fg, and Esc then a key standing for Alt. The caller still needs wiring to honour the choice, and the man page should probably match. Tests should pin down that the last option wins, that there is no choice without either flag, and that null entries are skipped.